In a quick fetch run, the journal row whose poll counter and final status code get written is held as shared state on the data module. Any other code that touches that state can cause an answer to be recorded on the wrong row. The row being polled should belong to the fetch run itself, so that each answer's code lands on the request it answers.

Today `QuickRequest_SetFkLopNr` stores the polled row's FKLOPNR in `dm.FQuickRequestFkLopNr`. `QuickRequest_IncreaseCounter` and `QuickRequest_MarkAsDone` then read it back implicitly through `OpenQuickRequest`. That is hidden global state on TDM2, and it sits next to other exchange state such as `HTTPRIOTag` that the fetch was already resetting by hand. I want the number passed explicitly. `FetchRun` gets a `quickJournal` field, set from `row.fklopnr` in the quick branch. Both quick-request functions take the number as a parameter, and the setter goes away. I could have kept the setter and only documented it, but then every answer processor would still depend on whoever last wrote the module field.

Every caller of `QuickRequest_MarkAsDone` has to forward `scope.run.quickJournal`. That covers the submit-claim processing, the payment specification, and `ApplyJournalAnswer`. A value of zero should simply find no row, since the open is already guarded by "when it exists". The tests that poked `module_->FQuickRequestFkLopNr` must now set `run_.quickJournal`. They should still pin that a quick run writes its codes, for example 1007, on the polled row, including the rollback case.